The shape report prints only the score for the full "/y /e /k" rule set, so there is no way to see how much the episode rule contributes. Before the full run, it should also show the per-kind figures for "/y /k" alone, as a baseline to compare against. That baseline should give only the hit counts and not a second list of misses, so the output stays readable and the misses listed are still those of the full set.

Today main sets year_rule, episode_rule and term_rule on one rules::NameRules and calls Report once, titled "/y /e /k". Report counts hits per Kind, prints the per-kind table, then gathers each distinct miss with how often it came and prints them. To get a "/y /k" baseline I can run the same samples a second time with episode_rule turned off. Running Report twice as it stands would print two long miss lists, and the first would mostly repeat the episode-name misses. So I give Report a trailing parameter, list_misses, defaulting to true so the existing call keeps its behaviour. When it is false, Report prints the table, a blank line, and returns hits before it builds the distinct-miss map. A separate function just for the table would duplicate the counting loop, so a flag is the smaller change.

In main I clear episode_rule, run the comparison report with its own title, then set episode_rule back to true before the usual "/y /e /k" call. Restoring it matters, because the later TERMS_FILE branch probably reuses the same rules object. The header comment needs a line saying the baseline is printed first, without its misses. Since this is a report and not a test, the check is by eye: the baseline table comes first with no miss list, and the full run's figures and misses match what the report printed before.